The QML interface is moving to show note names in the learner's own naming convention. Those names come from a helper object that the running app now exposes to QML. The UI documents test loads the same QML without that object, so the documents it renders no longer match what the app shows. The test's view needs the same context as the real window.

The app now picks the learner's language through SetUpLearnersLanguage. It builds a NoteNamer right after the messenger and registers it on the root context as "noteNamer", so the QML can ask it how to spell notes. UiDocumentsTest::load builds its own QQuickView, registers only "appmessenger" (and probably a few other properties) and then loads qrc:/appwin.qml. Any QML binding that reads noteNamer would then see an undefined name. The result is reference errors or empty note labels in the test's documents, while the view's status can still be Ready.

I'll give the test fixture a plain NoteNamer member, since it lives as long as the fixture. I'll register it on the context under the identical name before setSource, the same way the app registers it. That is simpler than moving the app's wiring into a shared helper. Afterwards I should check that NoteNamer's default state, as the test builds it, matches what the fixture's documents expect. The test should pin down that the window loads cleanly with every context property the app supplies.